When I print a text to a PDF file, the print dialog proposes a file name built from the document title, but Qt cuts off whatever follows the last dot as if it were an extension. A title like "... (версия 2.3)" becomes a file ending in "(версия 2.pdf". Titles with slashes, colons or other characters that are not allowed in file names cause trouble too. The proposed PDF file should carry the whole title plus ".pdf", use characters that are valid in a file name, and go in the folder the dialog had already chosen.

In printText, the QPrintDialog is set up with PrintToFile, PrintShowPageSize and PrintCollateCopies and then run straight away. Qt fills the file-name field itself from the document name and treats a trailing ".3)" as a suffix to replace. I can't change that logic from outside. What I can do, before exec, is find the dialog's own line edit, which is a QLineEdit with the object name "filename", and overwrite its text. If that child isn't there, which probably happens with a native dialog or a different Qt build, I do nothing, so the current behaviour stays as it is.

The folder should be the one Qt picked. If the field is empty I fall back to the home path. If the field ends in '/' it is already a folder, so I drop the slash. Otherwise I take QFileInfo's path. The file name is the trimmed title with control characters and \/:*?"<>| replaced by underscores, plus ".pdf". I check these characters on every common system, not only the current one, so a name chosen here works anywhere. An empty title becomes "print". I keep dots in the name on purpose, because the whole point is to keep the title whole.

A test should open the print dialog for a title that contains a dot-number and a slash, read the "filename" field, and check that it holds the full sanitized title ending in ".pdf" inside the expected folder. It should also cover the empty-title fallback.